When a settings file declares huge class or item counts, for example in the billions, and lists only a few numbered entries, the loader walks every unlisted number in between. Loading should go from one listed number to the next. The observer also needs a walk that reads every listed class and item whatever the filters, declared counts or record room, so tools can see everything the plug-in might read.

Today a LoadSource reports only HighestNumbered, the top listed number, or kUnknownHighest when it cannot tell. The walk uses this to stop past the highest listed number, but below that it still steps through every n, one at a time. A file with Section01 and Section2000000000 therefore costs about two billion reads. I am replacing HighestNumbered with ListedNumbers, which fills an ascending vector and returns false when the source cannot list its keys. A small Listing helper in the loader answers Listed(n) and After(n), and an unknown source falls back to n + 1. This works because every unlisted entry reads an empty key, so one hidden unlisted entry stands for all of them. The bool buildOptions argument becomes a LoadWalk enum with Page, PageReadOnly and EveryListed. EveryListed skips the enable==0 early return.

This benchmark's PlatformSource goes through GetPrivateProfileIntW and cannot enumerate keys, so it returns false. The callers that passed false now pass PageReadOnly. Tests should pin down the outline "A[X Y] B[]" for the billions case, and check that EveryListed reports hidden entries and entries past the declared counts, while skipping numbers that nobody lists.